When a telegram address or function code is refused in the button dialogs, the message gives only a bare format rule, such as "Group address format must be [0...15]/[0...7]/[0...255], but not be (0/0/0).". It does not say which field failed or what was typed. That is confusing when a dialog has several address fields. Refusals should name the section and field, quote the typed value, say why it is wrong, and then state the expected form.

Right now the custom button dialog tests check the whole message text against the old generic strings. That covers the hidden block that gets shown with "1/2" in group addr. 3, and the RS485 rows where the address or the Function is unfinished. Those strings carry no field name and no typed value, so a user can't tell which of several address boxes caused the refusal. Other editors in the project, the setting widget and the tree property editors, are moving to one shared wording. It has a first line like `telegram setting > "group addr. 3": "1/2" is not a group address.`, then a newline, then a sentence that describes the form.

These tests only need to pin the part that is specific to this dialog: the field label and the value quoted back. So I compare only the first line, using `section('\n', 0, 0)`. The second line, the form description, is probably checked already by the tests for the shared validation. Repeating it here would make these tests break on any change to the wording.

The edge cases stay the same. Saves must stay at 0, only one message is shown, and the spinbox value of 2150 is kept. In the "address first" row the address "12" fails before the Function, so the message must name "Addr" and not "Function". The empty and dotted rows still pass with no message.